The helper that turns a /proc entry name into a process ID accepts "0" as a PID and silently wraps names too large for an int into wrong values. Only whole names that are a positive int should count as a process, so holder lookups never name a bogus PID.

Today pidOf walks a C string digit by digit into a long. It rejects empty names and any non-digit. Its overflow guard checks `value > 1000000000L` before multiplying, so a ten-digit name can still reach nearly ten billion. The final cast to int then wraps it into a meaningless number. "0" also slips through as PID 0. Rather than tightening the hand-rolled loop, I'm switching to std::from_chars into an int, taking a std::string_view.

from_chars reports out-of-range values itself. A check that the end pointer reaches the end of the view rejects trailing junk such as "12a" and names like "self". A `pid <= 0` check covers "0", and also "-5", because from_chars accepts a leading minus for int. Empty input fails with an error, so no special case is needed. Existing callers passing const char* should still convert implicitly, but I'll confirm each one.

A unit test should pin down "0", an over-range number, a signed name, "self" and a plain PID. Separately, the port-holder test gains a check that open descriptors are the same before and after, so the scans of /proc leave nothing open. I'm moving the descriptor-counting lambda from the loopback test into a shared support helper so both tests use it.